A continuation run with segments writes no record of the node states behind each result, so a later resume has nothing to restart the segmented solve from. Segmented runs should keep those states for every record, beside the results and CSV, and treat them like the other outputs.

Today CreateResultsFile assigns, keeps, takes and rewrites only FAIL and CSV, and EndRun closes only those two. A segmented run needs a third output, NODES at NodesPath(), holding one line of node states per record. Without it, ResumeNodes has nothing to read and cannot continue. So when s.segments is set, I assign NODES, take it, and rewrite it alongside the others. For keeping earlier results I call FAIL.KeepEarlier with an explicit list that includes CsvPath, the PNG and SVG beside it, and NodesPath. That way a fresh run's rotation carries the nodes file with the rest. The non-segmented path still goes through KeepEarlierResults unchanged. I do not widen that helper, because that would touch every other run for no gain.

EndRun closes NODES only when IsOpen(). Unsegmented runs never assign it, which mirrors what FailedRun does for HoldUntilExit. Tests should check three things. A segmented run produces and rotates ZANFEL.NODES. An unsegmented run leaves no such file. Ending either kind closes cleanly.